Resource names for a run are skipped whenever any page's resources hold that name in any category. That takes a scan of every page's resources before writing, and it is stricter than needed. A name only clashes inside the same category dictionary. On the rare real clash, the output should be written again under fresh names.

Today `drawResourceNames(first, used)` walks numbers upward from `first`. It skips any number this memory already gave out, and any number whose state, image, font or layer name `used` holds. Building `CUsedResourceNames` means gathering every page's names first, and it counts a `/GS7` under `/XObject` as taken even though it cannot collide there. I'd rather have the memory track only its own numbers: insert `n` into `m_usedNumbers` and step past any number already present. The page rewriter, which edits each resource dictionary anyway, detects a real clash in the matching category and throws `CNameTaken`. `write` then calls `writeOnce` up to `kMaxNameAttempts` times, with a warning on each retry. Because the failed attempt's number stays in `m_usedNumbers`, the next draw lands past it without further bookkeeping.

One catch is that a pass's attempt calls `takePreviousRun` before it can fail. A retry would then find nothing, so the memory needs a `putBack` to hand `m_lastRun` back. The forward declaration of `CUsedResourceNames` and its include go away. The vertical image still draws its own second number. The test for names the page holds should now pin down that only same-category holdings count, inline or by reference.